The serial port layer misreports or mishandles several failures. When the user may not open a device because they are not in the group that owns it, that is reported as "access denied", the same as another program holding the line. The device-gone code is a bare number with no entry in the shared error table. Rates outside a fixed list are refused even when the driver could use them. A line change can send queued bytes at the new rate. A thread that throws, or a device that keeps waking with no data, is not treated as a dead line. These cases should be reported clearly and end cleanly.

Today the header defines the open-failure codes as negated platform numbers: -2, -3, -5, and -19 for a device that has gone away. A local MapOpenError turns errno into these. It sends EBUSY, EACCES and EPERM all to ErrAccessDenied. Errors from SetupQueues and GetControlBlock go back to the caller unmapped. So a user who lacks permission on the device sees the same code as one whose port is locked by another program. Only the first case is fixed by a group change. ErrDeviceGone at -19 has no class in the serial error table, so it gets no proper text.

I want these codes to come from the shared serial error layer. I will add ecPermissionDenied and ecDeviceGone, with their classes, to the sorted ErrorClasses table, and the port constants will alias them. ErrPermissionDenied becomes a separate constant. The mapping moves into that layer as OpenCodeFromErrno, with a DeviceCodeFromErrno for errors after the open. There, EBUSY is access denied, EACCES and EPERM are permission denied, and ENXIO and ENODEV at open mean the path is not there. Keeping the mapping next to SerialCodeFromErrno avoids two tables drifting apart.

Baud checking currently rejects anything not in SupportedBaud's list, so 12345 fails with ErrBaudRate. I would rather ask the driver and let it decide. The only refusal left is above MaxBaud, 0x7FFFFFFF. The existing test changes to MaxBaud + 1.

A line change needs a new step, DrainAtOldSettings, which takes the current control block. Waiting for the ring to empty is not enough, because the driver still holds bytes. The wait has to be sized from those bytes at the old rate and framing, plus LineChangeDrainMargin of 500 ms for the adapter's buffer and scheduling. A test should write 1024 bytes at 9600 baud with 7 data bits, even parity and 2 stop bits, then change the line. It pins two things. Nothing should still be queued when the line changes. The drain limit should fall between 1024·11·1000/9600 ms and that figure plus the margin.

Failure paths should all end in OnDeviceGone. The read errors EIO, ENXIO, ENODEV and EBADF all qualify. So does an exception in the com, dispatch or output thread, which goes through ThreadFailed: it logs, then takes the same path. A device that keeps reporting input that never arrives would spin the com thread. ProcessDeviceEvent will take a woken flag and compare received_ before and after the read. It counts empty wake-ups in emptyWakes_, which only the dispatch thread touches, up to EmptyWakeLimit of 1000 in a row. If the output thread has died, a flush request should probably not wait out FlushAckTimeout, so outThreadLive_ records whether it still answers. For every case the test checks three things: the hook fires exactly once, later writes and Drain return ErrDeviceGone, and Close still stops the threads.

Finally, the terminal layer here knows only RTS/CTS handshaking. OptHwUseDtr currently sets a DTR handshake the line cannot honour. DTR will stay a plain line set as asked, and the loss is logged through LogNote. Log texts avoid blanks because the log shows them in hexadecimal.